When a form lacks a control that the program binds a handler to, or looks up a button by name, release builds only print a warning and go on. Any mismatch between the code and a form should stop the program in every build, so that broken forms cannot ship unnoticed. A button lookup should also check that the named control really is a button.

Right now `reportUnmatched` prints one line to stderr for each missing name. It calls `std::abort` only when `NDEBUG` is not defined, so a release build carries on with handlers that never fire. `button` calls `findChild<QPushButton *>` by name. That returns null when the name is missing or names a different kind of widget, and the caller cannot tell these cases apart. I want one rule everywhere: a name the program relies on must exist in its form, with the right kind. So I am routing `button` through the shared `findControl` lookup, asking for `ControlKind::Button`, which should give the same kind check the dialog's `require` helpers use.

For unmatched names I keep the per-name messages and then call `qFatal` with the form name. That ends the program whatever the build flags, and it goes through Qt's message handling before it aborts. An empty list has to return early, because otherwise `qFatal` would fire for every form. With that done, `<cstdlib>` is no longer needed. Tests should check that every name in the form-control list is present in its form with its kind, and that every bound name appears in that list.